When a connection drops while waiting for a COMMIT's answer, the take-back screen decides whether the cancellation "may have been written" by matching the start of the error's message text. That is fragile: it breaks if the wording changes, and it couples screens to the SQL connection class. The "commit unanswered" case should be recognised reliably, without depending on message wording.

Today, when the take-back run catches a DbError, it checks whether description() starts with QtSqlConnection::LostAtCommitMessage(). That decides which message the user sees: "unknown whether written, reload and check" or "nothing written". The cancel search screen, frmKensaku, uses the same string test to keep m_unanswered. The fact that matters is known when QtSqlConnection::fail throws, because it knows it was committing. So I want to carry it as a flag on DbError, defaulting to false, set only on the lost-while-committing path. The test double that fakes a lost commit answer has to pass true as well. That way the screens ask error.commitUnanswered() and no longer include QtSqlConnection.h at all.

A test should pin down three things. A commit that goes through on the server but whose answer is lost leads to the "unknown" message. An ordinary failure, or a connection lost before COMMIT, leads to the "nothing written" one. An error built from text that merely starts with the lost-at-commit wording, without the flag, is no longer treated as unanswered.